This boss script registers its attributes in a single order, but the class lists its fields in the reverse of the order its attribute names are given. The scripting layer needs both orders respected, so the field table and the name list line up with what the class actually declares.

Right now `describe` passes one list, starting with HP and ending with inistep, to `publishAttributes`. That overload calls `table.attr` once per entry in that order, so the field table and the names are both built from the name ordering. For this class the field order runs the opposite way, from inistep back to HP, and a single list cannot express both orders. I am giving `publishAttributes` a second overload that takes two lists. The table entries are emitted in declared order first, then the name entries in named order. This is better than reordering the single list, which would just break the name ordering instead.

Here the named list keeps its current order and the declared list is its exact reverse. Nothing checks that the two lists hold the same set of attributes, so I have to keep them matched by hand. The other boss with the longer list (kilrep, force, the counts, uhel3) needs the same treatment. I still need to look at whether other classes mix their orders the same way. A test should pin down that table entries come out inistep-first, name entries come out HP-first, and both cover the same thirteen attributes.